Grid cells in the data view cannot be edited. A user who fixes a value in place has no way to get it written back and shown. Chosen fields should be editable in the grid, with the new value persisted and then displayed straight away.

Rows in RowStore are built once: addVariant appends encoded cells to m_pending, and endRow copies the bytes into an allocated block whose pointer goes into m_rows. Nothing can change a row after that, so DataSet has no way to reflect an edited value once the writer callback accepts it. Cells are variable-length and found by walking them with skipCell, so patching bytes in place would break whenever the new encoding has a different size. I will rebuild the whole row instead. I copy the bytes before the target cell into m_pending, encode the new value with addVariant, and append the bytes from the end of the old cell to the end of the row. Then I allocate a fresh block, copy m_pending into it, repoint m_rows[row] and clear m_pending. The old block is simply abandoned, which is acceptable for occasional edits.

The caller has to pass the column count, because a row does not record where it ends. DataSet passes m_storedColumns and refuses columns at or beyond it. An out-of-range row is ignored. Reusing m_pending assumes no row is being built at the same moment, which I should confirm. Tests should edit the first, a middle and the last column with values whose encoded size is shorter and longer than the original. They should then check that every other cell in the row still reads back unchanged.